When the consumer draws pictures more slowly than the video's frame rate, the output keeps handing over new pictures before the last one is drawn. Undrawn pictures get replaced, and playback can drift behind the clock. Pictures the consumer has no time for should be skipped, and sync should hold.

Right now the movie controller wires its SDL_Vout with display_overlay and on_abort only. Each picture is pushed through the delegate's on_frame, with no check on whether the consumer finished drawing the previous one. A busy consumer therefore has undrawn pictures overwritten. The engine side now has an optional ready hook on SDL_Vout, wrapped by SDL_VoutReady, which defaults to 1. The delegate gains an optional on_ready that the decoder forwards to the user's frame_ready. I only need to connect the two here. Doing that inside the controller keeps the engine unaware of delegates, and it matches how abort_output already reaches the controller through vout->opaque.

The edge cases all answer 1, so the output is never stalled. That covers a missing controller, a missing on_ready, and frames_aborted. The last one matters because after an abort nobody will draw again, so holding pictures back would be pointless. The engine test with a slow drawer should find that no hand-over ever replaces an undrawn picture. It should also check that the shown pictures match ffmpeg's in order, that some are dropped, that lag stays bounded, and that playback completes.